When a link list file contains a zero byte, loading silently stops there and the rest of the file is dropped. Nobody is told. The command-line tool should report on standard error where the text was cut off, so users know part of the list was ignored.

Right now LinkListFile::LoadLinkList reads the whole file, throws "Cannot open file" when that fails, and passes the text to AddLinkListText. That treats a zero byte as the end of the line list, and the caller never learns it happened. I want to keep that behaviour, since it matches the window, and only expose where the cut happened. So LoadLinkList records zeroByteOffset(*text) in a member, zeroByteAt_. The ZeroByteAt() accessor returns it, or std::string::npos when the file had no zero byte.

I store the offset on the object instead of changing LoadLinkList's signature. Its existing callers stay untouched, and the page command can keep a named LinkListFile and pass ZeroByteAt() to noteZeroByte. The member should reflect only the last load, and it is set after the open check. A test should pin down three things: a file with a zero byte reports that exact offset, a clean file reports npos, and a second load of a clean file after a zero-byte file reports npos again.